The command-line option parser in opzioniscrivania compares each argument with "--fullscreen" or "--window" through repeated C-style strcmp calls, negated with "!". It is hard to read, and "--fullscreen" gets checked twice. Rewrite it in clearer, modern C++, keeping the accepted options and the error message exactly as they are.

Today opzioniscrivania walks argv from index 1. For each argument it calls std::strcmp up to three times: twice to decide whether it is "--fullscreen" or "--window", and once more to pass a boolean to chiediintero. Anything else makes it fill the static motivo buffer through snprintf and return it. The "!strcmp" double negation hides what is being tested, and the success path sits before the error path, which reads backwards. I want to wrap argv[i] in a std::string_view once and compare it with == and != directly. I also want to flip the branch so an unknown option returns early and the valid case falls through to a single chiediintero call.

Behaviour has to stay identical. An empty argument and a prefix such as "--full" are still rejected, and snprintf still formats argv[i] with %.100s, so the message is unchanged. Since <cstring> is no longer needed, I replace it with <string_view>. The existing header order stays. A test should check that "--window" and "--fullscreen" each call chiediintero with false and true respectively, that the function returns nullptr for them, and that an unknown option yields the same message text as before.